The encoder and decoder screens each build the spoken result text the same way. Each has its own copy of the logic that adds the "minimum …" and "maximum …" range parts and joins everything with commas. The two copies can drift apart, so the announced wording could come to differ between screens. One shared behaviour is wanted, with the same output as today.

Right now Encoder::resultText and Decoder::resultText both start a QStringList with their own value parts. The encoder uses the trimmed value line. The decoder uses the joined words plus a tolerance part when the percent sign isn't hidden. Each then appends "minimum <caption> <unit>" and "maximum <caption> <unit>" when those captions are non-empty, drops empty strings, and joins with ", ". That tail is copied word for word. I'll move it into a static helper on Screen, which both screens probably derive from since they call offerResult and setResultControls. The helper takes the leading parts by value plus the four range labels.

The decoder's tolerance becomes an empty string when hidden, and I pass it in unconditionally. The existing removeAll of empty strings keeps it out of the output, just as the current conditional append does. A test should check that both screens produce identical text when minimum or maximum is blank, and when the tolerance is hidden.